Previewing a large project is slower than it should be because it writes thousands of raster softkey pictures. Every one of them goes through the general PNG path, which expands each pixel to 24-bit RGB and compresses it. Yet each raster softkey uses only two colours and is tiny, about 77 × 48 pixels. I want two-colour pictures written as small, valid PNGs with far less work, and they must decode to the same pixels as before. Pictures with any other colours should be encoded exactly as they are today.

Today EncodePng turns every picture into three bytes per pixel and passes that to stb_image_write, which filters and deflates the data. For a photo-like picture that cost is worth paying. A raster softkey, though, holds only the two rendering colours, RenderingChoices::kSetBit and kClearBit. The preview of a large project emits thousands of these, so the per-call overhead of tripling each pixel into RGB and then deflating it is repeated thousands of times for images that are a few hundred bytes of real content.

The data itself is one bit per pixel. A 1-bit greyscale PNG carries it directly: for a 77 × 48 softkey that is 10 bytes per row plus one filter byte, about 528 bytes of scanlines. I plan to store those scanlines in stored deflate blocks rather than compressing them. At this size, deflating costs more time than the bytes it saves. Writing the format myself needs only three pieces: the IHDR/IDAT/IEND chunk framing, a CRC-32 over each chunk's type and data (a 256-entry table built at compile time), and an Adler-32 trailer on the zlib stream. The obvious alternative is to keep stb and pass it one grey channel. That still spends a byte per pixel and still runs the compressor, so it does not remove the cost I care about.

The two-colour check happens while packing. If any pixel is neither kSetBit nor kClearBit, the packer returns an empty string and EncodePng falls through to the stb path unchanged. I also guard the fast path so it only runs when width is positive and rgb.size() equals width × height, so a malformed Pixels never reads past its buffer. Three edge cases need care:
- Rows whose width is not a multiple of 8 need their last byte shifted left so the pad bits sit at the low end.
- A stored block holds at most 65535 bytes, so larger pictures split into several blocks, with the final-block flag set only on the last one.
- A picture with zero height gives empty scanlines, and the loop still has to emit one empty final block so the stream stays valid.

The colour mapping needs a look. I write kClearBit as grey 1 (white) and kSetBit as grey 0 (black). A decoder will hand back pure black and white, so this is only faithful if those two constants really are black for set and white for clear. I need to confirm that in RenderingChoices before relying on it. Otherwise two-colour previews would change appearance.

Beyond this file, the header comment on EncodePng should stop saying everything goes through stb_image_write and describe the split. In the output decoding, softkey record files are currently read into a whole SoftkeyRecordFile and then checked with CarriesWholeData. A helper that fills just the data string would probably trim more per-softkey work from the same hot loop. I still need to check that it rejects exactly the same files.

Tests should decode the produced bytes with a real PNG reader and compare them pixel for pixel against the input. They should cover:
- width 77 and also a width that is a multiple of 8;
- a picture large enough to need more than one stored block;
- a picture containing a third colour, which must still come out as stb output.

They should also check that every chunk's CRC and the Adler-32 verify, and that a 77 × 48 softkey comes to roughly 600 bytes.